The wipe routine's user-facing texts are hard-coded English literals: the "unable to open original file to wipe" stop message and the "Pass N" progress label. They cannot be translated, so a localized build still shows English during file wiping. They should go through the same translation path as the other core messages.

WipeFile currently passes a plain English literal to notices.Message when the file cannot be opened exclusively for writing. Between passes it builds the meter label by concatenating "Pass " with std::to_string(pass + 1). Neither string reaches a translator. The concatenation is the harder case. Gluing a number onto an English fragment fixes the word order, and some languages need the number first or inside a longer phrase.

I'll wrap the open-failure message in QUORVANE_TEXT under the "Core" context, as the other core messages do. For the label, I'll use FillText with a "%1" placeholder so a translation can place the pass number wherever it needs. That means including platform/CoreTexts.h. The condition pass < kPasses, the icon and the return values stay the same. A test should check that with no translation loaded the label still reads "Pass 2" and so on, and that the open-failure message is unchanged. It should also check that %1 is substituted and never shown literally.